In the export options form, the True-Peak Ceiling field stretches across the whole width of the dialog, unlike a compact numeric input. It should keep its natural width and sit at the left of its row, so the form looks tidy and readable.

Right now ExportOptionsView places truePeakField_ straight into the form with addRow next to its caption. The form layout then widens the field to fill the row, so a small dBTP value field spreads across the dialog. The fix is to put the field in a horizontal layout with a stretch after it and add that layout as the row. The stretch takes up the spare space and the field keeps its size hint. I prefer this over setting a fixed or maximum width, because a fixed width can clip the suffix under other fonts or translations. It also beats changing the form's field growth policy, which would touch every row in the form.

The caption's buddy still points at truePeakField_, so mnemonic focus keeps working. The field itself, its object name and its accessible name do not change. Other rows may have the same problem and probably deserve a look, but I'm only changing this one. A test can check that truePeakField_'s width stays at or near its size hint when the dialog is made wider, and that the caption's buddy is still the field.